Undelivered QoS reports kept on disk are handed out once: reading them at startup also deletes them. If the resend then fails, or the program exits before it finishes, those reports are lost for good. A stored report should stay stored, and stay in the in-memory failed list, until its delivery is confirmed. Only then should it be forgotten, and that should remove both its file and its entry. The count limit should trim the files and the list the same way. Files left half-written by a run that stopped in the middle of a save should be cleaned up instead of lingering.

Today the store's `take_all` returns every stored report and removes it at the same time. The tests rely on this: a second `take_all` comes back empty, and after the cleanup test the directory is empty, the valid file included. Callers turn each report back into a record with `parse_qos_report_text` on its `data_string`. So the moment the reporter picks up the backlog, the disk copy is gone. Whether the resend succeeds no longer matters. A crash, a stop, or an endpoint that never answers loses the report.

The fix I want is to separate listing from deleting. The store should list what it holds without touching it. A report should leave disk only when `Qos_Failed_Handler` is told to forget its record on a given channel. That same call should drop the matching member from `entries()`, so memory and disk agree. I prefer this to keeping take-once semantics and rewriting reports after a failed resend. That approach still leaves a window where nothing is on disk, which is the problem I am trying to remove.

Forgetting works by key: the record and channel give the file name, such as `tcp_110` or `udp_120`. A report found on disk under a key that does not match its own content could never be forgotten once delivered. It would be resent on every start. So reading a stored report should check that the key matches the record it holds, and reject it otherwise. A small helper that parses and validates together is cleaner than having each caller pair `parse_qos_report_text` with a key check. Near misses like `tcp_120` and `tcp_11` for a record stored as `tcp_11`0 must both be refused.

Because files now live long, the limits matter more. `max_count` already keeps only the newest files by write time. The in-memory list has to be trimmed to the same set, or it would keep entries whose files are gone. Writes should probably go through a temporary file and a rename so that a crash never leaves a truncated `.json`. That means a stale `*.json.tmp` from an interrupted save must be removed along with the old, oversized, foreign-prefixed, broken and symlinked files the store already drops.

Other code has to follow. The HTTP handler should keep delivered but unanswered reports in the failed list rather than dropping them, since it cannot know whether they were recorded. The reporter has to forget a record once its datagram or request has actually left. Resending from the store must not hand the same records to a new worker twice. Those call sites still need a careful pass.

The tests should pin down several things. Listing twice returns the same keys. Files are mode 0600 in a 0700 directory. Forgetting the UDP entry leaves exactly `tcp_110` in both `entries()` and the store, and removes `udp_120.json`. A validly read report under a different key is unreadable. With `max_count` 3, both the store and the list hold `tcp_30`, `tcp_40` and `tcp_50`. After cleanup the directory holds only `tcp_20.json`. I'll add a `keys_of` helper so these comparisons stay short.